The page generator in this benchmark or test helper carries its own small pseudo-random generator, a hand-written linear congruential struct. It is used only to choose repeated link ids and filler words for a synthetic Japanese page. That is more code than the job needs. Please drop the custom generator and rely on the standard library. Pages built from the same seed should stay reproducible from run to run, and the page's shape must not change: every second link repeats an earlier id, and each anchor is padded with words.

MakePage builds a page of `anchors` rows. Each row has an A HREF to read.cgi, followed by Japanese filler words until its share of `bytes` is reached. For odd i, the id is a draw modulo i, so it always names an earlier row. Word choices are a draw modulo 6. The draws come from the Rng struct, a 64-bit LCG seeded with 2008 that returns the high bits. Nothing about that needs to be hand-rolled. std::mt19937 seeded with 2008 is deterministic and specified exactly by the standard, so every standard library produces the same sequence. I prefer it to std::uniform_int_distribution: the distributions are not specified bit-for-bit across implementations, and keeping the plain `r() % n` keeps the page identical on every toolchain. The small modulo bias does not matter for filler text.

mt19937 returns uint_fast32_t, which may be wider than 32 bits, so I keep the static_cast<std::uint32_t>(i) on the divisor. The result is still below i and fits in int. The i % 2 == 1 test means i is at least 1 whenever we take a modulus, so there is no division by zero. The exact bytes of the page change because the sequence is different. Anything that compares against fixed output from the old generator would need a look, but the page's structure stays the same. I need <random>, and <cstdint> stays because of the cast. A test should check that two calls with the same arguments give the same page, that odd-index ids are below their index, and that the page is at least roughly `bytes` long.